A live render's WAV can only be downloaded to a file in the cache folder, so playback waits until the file is on disk. The rendered WAV should arrive in memory so it can be played at once, with the file kept only as a cache.

Today `RequestFrame::download` opens a `FileOutputStream` on the target and writes each received chunk to it. It then judges success from the reply status, the write results, and whether the received count matches the total. `LiveRender` hands listeners only the file path and the digest. I want a GET whose body goes into a `MemoryBlock`, for the header to declare as a public `fetch`. Copying the download loop would duplicate the status, abort and length checks. So I am pulling the loop out into a private `receive` that feeds each chunk to a sink callback. The sink gets the total once known, or 0 before, and a false return fails the run. `download` then becomes a file sink over `receive`. It still folds the stream's flush status into success and still deletes the target on failure.

Passing the total lets `fetch` reserve the whole body once the length is known, instead of growing it step by step and copying an 11 MB WAV repeatedly. `fetch` must empty `body` on any failure. `WavDownload` and `LiveRender` also change: they pass a shared `MemoryBlock` along with the file, and a missing WAV ends the run as a write failure. Tests should check four things. The body is exact when there is no length header. A length mismatch fails and leaves the body empty. A sink returning false fails the run. `download` still removes the file on failure.